The form view cannot tell what changed. Every change to a form or control only bumps one global counter, so the view repaints the whole form each time, even when just one label's caption changed. Some paths that set a property to the value it already has may still count as a change, so a pointer resting over a still scene can keep the screen busy. Every property change should mark only the area of the control it touches, whole-form properties should repaint the form, and timers, menus and unchanged values should cause no repaint at all.

Today touchModel just increments g_revision, and modelRevision is all the view has to go on. The setters made by MODEL_SETTER compare the old and new value before storing and touching the model. The FIT_SETTER family, and setters written by hand for caption, visibility, pictures, text, selection, list index and lines, each carry their own logic, and I still need to check that every one of them skips equal values. Even where they do, a real change gives the view no idea where it happened, so it has to repaint everything.

The cause is that a change is reported as a bare counter bump with no location. I want each form to gather damage: a set of rectangles in form coordinates, or an "all" flag. The view takes that damage and repaints only those areas. Every control property should go through one path. So I am pulling the properties that forms and controls share (geometry, visibility, enabled state, caption, back colour, picture, border style, mouse pointer and icon) into a Properties base. Its assign helper stores the value only when it differs and then calls a virtual propertyChanged. For a control, propertyChanged notes its formBounds on the form. For the form itself, it marks the whole form. I could keep the per-setter macros and add a bounds call to each one, but then every hand-written setter would have to remember to do it. One helper is much harder to get wrong. I am also adding a listener, set with setModelListener, so the view can schedule a refresh when touchModel fires instead of polling.

Geometry needs care. A move or resize must damage both the old and the new area, so assign reports before and after the store when the change moves the object. setContainer does the same: it damages the area under the old parent and the area under the new one. formBounds works in form coordinates, so a control inside a picture box is offset by its container. A Line is bounded by its two endpoints, normalised, and widened by the pen width, which is at least one. Every rectangle gets one extra pixel on each side to cover rounding. Timers and menus are not drawn on the form, so they should not bump the form's revision at all.

Going through assign also fixes the no-op case everywhere, as long as each hand-written setter routes through it. A few need special attention: clearing a picture that is already empty, setting a picture equal to the current one, setting a line to the endpoints it already has, and setting a selection start to its current value.

The tests should check two things. First, for each property, setting the value it already has leaves the form's revision, modelRevision and the pending damage untouched; for the line case, the first set stores the value. Second, a caption change damages the label's rectangle plus at most a small margin, and not "all". A move damages the span from the old position to the new one. A control inside a container damages its area in form coordinates. A form back colour change sets "all". Enabling a timer or captioning a menu leaves the revision unchanged. An end-to-end test should also check that hovering twice at the same point changes nothing.